Autosaving a project that holds a large picture (multi-megapixel) freezes the window while the file is written, because the whole save runs on the window's thread inside the timer tick. The window stops answering clicks and pings. The autosave should be written off the window's thread. A tick while an autosave is still running must not start a second one. If the user switches to or closes a project before its autosave finishes, nothing of that save should survive: no file, no leftover temporary file, and no autosave setting naming it. The autosave written later must still be complete and loadable.

Today the autosave timer tick probably serializes and writes the project directly in the handler on the window's thread. With a 3000×2000 picture overlay, encoding the image data takes long enough to stall the main loop. The other changes point the same way: picture encodings for the clipboard already move off the window's thread with held requests, and an end-to-end test pings the window while a 16-megapixel project is autosaved. So the autosave needs the same treatment.

I plan to have the tick only start the save on a worker and report through the viewer that one is under way. That state is what IsAutoSaving exposes for the test. The tick handler must check it so a later tick does not start a second save over the first. When the worker finishes, the result is posted back to the main loop, and only then is the AutoSave/FileName setting written. One alternative is to block in SetProject until the worker is done, but that brings back the freeze on the exact action the user takes. So I abandon the save instead. SetProject clears the in-progress state, and whatever the workers still post afterwards is ignored. That last step likely uses a generation counter or a token compared against the current project. Any temporary file the worker wrote has to be removed, and the final rename must not happen.

There are several edge cases. Posts can arrive after the project switch, which is why the test pumps for a while afterwards. Temporary names may start with a dot, so the test's listing checks for those too. Going back to the original project and editing it must start a fresh autosave that completes, and the project's save state must remain Modified, because an autosave is not a real save.

The test pins this down step by step. After the ticks, a save is running and the setting is still empty. Another tick still leaves it running. Switching projects stops it, and after pumping, neither the setting nor any autosave or dot-named file remains. Then edit, tick, and load the autosave. The first overlay must be the image, still 3000 wide.